The run file mixes two jobs: it drives a whole run from the command line to its record, and it also holds every step that opens the SDK, lists frontends, picks one and connects. Those steps and the state they share cannot be reached from anywhere else, so other parts that need the same open/list/close sequence (such as the verify pass or the station) cannot reuse them. I want the SDK session steps and their state moved out so other code can share them. The log output, exit statuses and record must stay exactly as they are, because operators' scripts match the log line for line.

Today this file defines the Session struct (library, handle, device list, connection flag, errorState, chosen frontend and its kept name), the Ending and StepResult enums, the Run struct, and every SDK-facing step. LoadLibrary, BindEntries, StartSdk, LogRevision, ListFrontends with ChooseFrontend, and Connect run in order. CloseSession and ReleaseSession tear things down depending on the Ending. All of it is file-static under a Tag of "main". Only the flash step, the verify follow-up, the station finish and the run driver belong to the run itself.

The problem is reach, not behaviour. Anything else that wants to open the SDK and walk the device list has to copy this code, and the copies would drift from the exact log wording. So I am moving the types and the SDK steps into a session-level header that this file includes. What stays here is flashing, verification, station finishing and the stop and log handlers.

I could leave Session flat and export only the step functions. But the handle, the device list and its count, and whether the SDK was initialised belong together as the "listing" part of a session, which is what another caller most needs. So I am nesting them in a sub-struct, and callers here reach the handle as run->session.listing.handle, as in the FlashFrontend call. Whether devices, count and haveHandle also move into that part is something I settle in the header. Probably they do, since FreeDeviceList and CloseSession work on them together.

The tag matters. The moved steps log under whatever tag their own file uses, and the log must not change, so the tag string moves to a shared constant and this file takes it as its Tag. That keeps "main" on every line no matter which file writes it. I also now set the listing handle to SDK_INVALID_HANDLE in RunSession, right after resetting the run. Zero-initialising Run no longer clearly means "no session" once the handle sits inside a part another caller may check. Whether the moved close logic tests the handle or haveHandle still needs a look, and the explicit sentinel covers both.

The edge cases must come through unchanged. CloseSession skips the "Call LibraryExit" line after END_FATAL_LISTING. ReleaseSession keeps the library loaded after END_FATAL, END_FATAL_LISTING, and END_STATION under watch. ChooseFrontend duplicates the chosen name only when verifyMinutes is positive, and sets OUTCOME_GONE for a worker whose named frontend is missing. In watch mode, an empty list still starts an empty station. Connect stays the one step that checks StopBeforeFlashing, and it still turns a failed open that reads as code 0 into errorState -1. The "windows errorcode" and "occured" wording stays as it is. VerifyTheFlash, FinishStation and the step table here still need a check to see they compile against the moved definitions.

Tests should pin the log text byte for byte for each ending: library missing, entry missing, init failure, empty listing with and without watch, --list, --all, a named frontend not found, duplicate names, connect failure and a full flash. Each should also check the exit status and the JSON record. One case should run --verify to confirm the kept frontend name survives the device list being freed.